Deleting a label can delete the wrong articles and leaves files behind. Today an article's fate depends on its stored label count. If that count has drifted, removing one label can wipe out an article that is still filed under another label, or an unrelated article whose count happens to read zero. Articles that do lose their last label this way keep their files on disk, unlike articles whose labels are removed one at a time. Wanted: an article goes only when no label holds it any more, and its files go with it. Adding and unfiling single articles should follow the same rule.

Today `CDBAccess::DeleteLabel` deletes the label row. It then walks `LinksOfLabel` and runs `CountDown` for each linked article, failing the whole transaction if any decrement touches no row. It sweeps with `DeleteUnheldArticles` and only then deletes the label's links. The sweep trusts the stored count entirely. It also probably reaches every article in the catalogue, not just those under this label. So a count that is already too low can take an article still linked elsewhere, and so can a stale zero on an unrelated row. A count that is too high keeps an orphan alive. The single-article path in `DeleteArticle` has the same weakness: `CountDown` followed by `DeleteArticleIfUnheld`. `AddArticle` bumps the count with `CountUp` when it links an existing article to another label.

The root cause is that the count is treated as the truth when the links are the truth. The statements class already has `Recount`, which sets the count from the links, and `CountLinks` reads the number of links. I'll add a small `CDBAccess::Recount(articleid)` helper that runs the first and returns the second, or 0 when there is no row. It needs a declaration in the class header. Every place that adjusted the count by one will call it instead. That lets me drop `CountUp` and `CountDown` from the statements header. Any other callers of those, and of `DeleteUnheldArticles` and `DeleteArticleIfUnheld`, still need a look. I could have kept the increments and added a consistency check, but recounting repairs drift on every touch rather than merely detecting it.

In `DeleteLabel` I'll first gather the label's article ids into a `std::set`, so an article linked twice is handled once. Then I delete the links, and only after that recount each id. An article is deleted only when its recount is zero. Before deleting it I query it by id to keep its filename and type. If the query returns nothing, the link pointed at no article and I skip it. A failed recount no longer aborts the transaction the way a zero-row `CountDown` did, which is deliberate. The column positions I read from the `QueryArticle` row, 1 for filename and 5 for type, should be checked against that statement's select list.

File removal has to happen outside the transaction, and only after it commits. Otherwise a rollback would leave catalogue rows pointing at deleted files. So the lambda collects the gone articles, and after `Guarded` returns true I call `RemoveArticleFiles` for each. This matches the comment's intent that bulk removal behaves like taking labels off one at a time. In `DeleteArticle` the per-label branch becomes "recount, and if zero delete the row and set `lastLabelGone`", so whatever already handles that flag keeps working.

A test should set up an article under two labels with its stored count forced to 1. Deleting one label must leave the article and its files intact, with the count corrected to 1. A second test gives an article only one label; deleting that label must remove both the row and its files. A third gives an unrelated article with a stale zero count, and it must survive. Two more checks: linking an existing article under a second label yields a count of 2, and a link to a missing article does not fail the delete.